The record box input test registers each layout version's dialogs by hand: 142/02, 76/03, 31/99 and 66/98. Every new version means editing this test, and a version could be missed without anyone noticing. The test should register whatever versions the project knows about, in one place.

Right now initTestCase includes four per-version dialog headers and calls Dialogs142_02::registerVersion, Dialogs7603::registerVersion, Dialogs3199::registerVersion and Dialogs6698::registerVersion one after another. This copies knowledge that belongs to the version table. The fuzzers and the bench are also moving from hard-coded 142/02 and 76/03 to looping over layoutVersions(), so this GUI test is the odd one out. I'll include gui/versions/VersionRegistrations.h and call registerLayoutVersions() once, after the window is active, just where the four calls sit now. I won't keep a local list in the test, because that would bring back the same drift.

I still need to check that registerLayoutVersions covers all four versions the test registered before. Otherwise tests that use 31/99 or 66/98 dialogs would start failing. I also need to check whether it is safe to call more than once, in case other tests in the same binary register too. The existing record box tests should pass unchanged, which shows that every version's dialogs are still reachable.